When the controller's reserved target-id list cannot be read, the free-target-id search treats every id as reserved. It then reports "no free id", the same answer as when every id below the limit is taken, so the real failure status is lost. The search should return the status of the read that failed and leave the caller's id unset. A caller can then report why adding a logical drive failed instead of a generic "none free".

Today `findFreeTargetId()` returns the id directly, or -1. The same shape exists in both the RmDataZpr path and the direct config-add path. `isTargetIdReserved` returns 1 when the reserved-id list (or the adapter) cannot be read, so an unreadable list makes every candidate look reserved, and the search ends with -1. In `fillLdRecord` that becomes a plain -1. I want a status/out-parameter form: `findFreeTargetId(int* targetId, ...)` returns 0 with the id, or -1 in `*targetId` when none is free, and returns the failed read's status with `*targetId` untouched. `isTargetIdReserved` gets the same shape, with a `reserved` out-parameter, since an id the list may hold is neither free nor taken. An unreadable capability still counts as present, so the list decides.

In RmDataZpr I also add an optional `reservedListUnread` flag. When it is set, `fillLdRecord` can record the status on the plan through `setReservedIdsStatus`, and the list failure can be told apart from other read failures. The tests should pin the id left at 77 on failure, the status 0x0C, the flag matching `listFails`, and status 0 with -1 when the limit is reached.